Today the store-review prompt keeps appearing after someone has actually rated the app. The only limit is how many prompts may be shown in a year. So a user who picks stars and presses Submit can still be asked again days later, which is annoying and makes us look careless. Once a user rates through the prompt, there should be no more prompts for that app version, even if the yearly limit would allow more. This should hold for the rest of that version, not just the current session. Tapping "Not now" should not count as rating. A new app version may ask again, still inside the same yearly limit.

Right now StoreReview::requestReview returns early only when there is no scene or a prompt is already visible. After that it checks recentPromptTimes() against maxPromptsPerYear. Nothing records that the user rated. So submitting stars and tapping "Not now" leave the same trace, and the yearly cap is the only thing that stops further prompts. The fix is to record the outcome and check it before the yearly limit in requestReview.

I'll store the app version at the moment of rating, in the user defaults, under a ratedVersionKey. hasRatedThisVersion() then compares that stored value to QCoreApplication::applicationVersion(). I'm not using a plain boolean because the request is per version: bumping the version should reopen prompting without anyone clearing a flag. Storing it in the user defaults, not in a member of the object, means a fresh StoreReview built on the same defaults still sees it. One edge case: an app with an empty version string would match an absent key if I only compared strings. So I check contains() first, and a missing key never counts as rated. submitRating(stars) ignores anything under one star and does nothing without an open prompt. Otherwise it writes the version and then dismisses, so "Not now", which only dismisses, never records a rating. The prompt's QML probably needs its Submit button wired to submitRating, and that still needs a look.

The test needs to pin down the whole sequence. It sets applicationVersion to "2.4" and uses an injected clock. Declining through notNowButton hides the prompt and leaves hasRatedThisVersion false. A day later, tapping star4 and then submitButton hides the prompt and sets the rated state. Another day later, further requests show nothing, both on the same store and on a second StoreReview built on the same defaults. That second store must still report two recent prompt times, which proves the blocked request didn't count. Then switching the version to "2.5" lets one prompt through. After dismissing it, the yearly cap of three blocks the next one, so the new-version allowance stays inside the existing limit.

I'll also tighten the existing yearly-limit test so it checks that three prompt times are recorded after the prompt shows. That way the count is pinned alongside the visibility.